When the program folder cannot be written, the first start pops up a separate warning for every failed settings write: clock, then language, then possibly more. The user should get a single warning at start-up, shown with the other start-up troubles, saying the settings will not be kept for the next start.

Today initialiserTemps and initialiserLangue write through ecrireIni. Each failed write goes through signalerEcriture, which shows a message right away. On a start with an unwritable settings file, for example a directory named initialisation.ini, the default clock settings and the language choice each fail, and each failure brings its own warning before the presentation window is even shown. I want both functions to take an optional QString* with a nullptr default. When it is set, a failure only stores its message there, and only the first one, since the later failures are the same problem. When it is null, the failure is said at once as before, so ecrireIni and ecrireSectionIni callers elsewhere keep their behaviour.

MDIForm_Load then collects this stored text with the working-copy trouble into one message and adds a line saying the settings will not be found at the next start. The header comment on choisirLangue also needs updating: a stored value that names a FIFO, or anything that is not a regular file, counts as empty, the same as a file that has gone. A test should start with initialisation.ini as a directory and call both functions with the same holder. It should check that no message is shown, that the holder contains the first failure text, and that English is still the language chosen.